Numbers parsed from log text into small integer fields (power, zones, serials, age, points, precedence, check, header zone) currently wrap when they are too large or negative for the field, storing a misleading value. An out-of-range number should be stored as zero instead of wrapping.

Today the parsed number goes through CutToField, which casts the int64 through uint64 into the field type. Anything outside the field's range wraps. A cqz of 300 in a uint8_t field becomes 44, and a negative tx_pwr becomes a large uint16_t. That wrapped number looks like real data. I'd rather treat a number too large for its field as not being that field's value and store 0, the field's blank. I'm adding a range-checked sibling next to CutToField that compares against numeric_limits of the field before casting. I'm leaving CutToField in place, since other callers may still rely on its truncation; that needs a look.

The char fields, prec and check, hold a byte. Plain char's signedness varies between platforms, so I treat them as uint8_t for the range, 0 to 255. The callers in the QSO setters and the header zone and SS check switch over to the new helper. Tests should pin the boundaries: 255 kept and 256 zeroed for uint8_t, -1 zeroed for unsigned fields, int16_t minimum and maximum kept, and 200 into a char field kept.